Storing a download is slow: each channel-day the cycle receives is written to the listings database in its own transaction, and a full run writes about 20 days for every channel. I want those writes grouped so a run finishes faster. Grouping must not weaken what we rely on now. If one day cannot be written, that channel-day keeps its old rows whole, and the other days written alongside it are not lost. The run's report should count only the days and rows that actually reached the database.

Right now `storeDay` parses the bytes and then opens a `Transaction` on the listings database. Inside it, it calls `deleteChannelDay` for that day and channel and inserts each parsed `Programme`. A failure therefore only affects the one day being stored. The cost is a separate transaction per channel-day, and `deleteChannelDay` prepares its delete statement again on every call. I plan to make `storeDay` queue the parsed rows and flush them in batches once enough rows are pending. `run()` and the destructor will flush whatever remains. `deleteChannelDay` will reuse one prepared statement.

The obvious approach is one transaction around the whole batch, but that is wrong here. One refused insert would roll back every day in the batch, and the delete would already have run, so days that were fine would be lost. So inside the batch transaction each day gets its own `SAVEPOINT`. On a `DbError` I roll back to that savepoint and release it. The day's delete is then undone and its old rows stay. I also call `markReadFailure` and move on to the next day. One side effect is that `storeDay` now returns true for a day that is only queued. A later write failure can't reach its return value, so the report has to carry the real result.

The test needs a write that fails for one channel only. A `BEFORE INSERT` trigger that raises an abort for Rai 2 rows whose title isn't "vecchio" does that, and the old seed rows still go in. Three days are queued. The test checks that Rai 1's old day 0 rows are still there before `finishStoring`. Afterwards Rai 2's old two rows must be intact. Rai 1 day 0 must hold the three new rows, and Rai 1 day 1 the four new rows. The report should say 2 days and 7 rows stored.